The monitoring service leaves no record of how each poll cycle went or how long it took. Operators want every cycle's outcome, duration and event count written to a file they can read. The settings report should also list where that file lives, or say there is none.

ZavMonitoringThread loops: MonitoringPoll fills tagState from tagChecked and breaks out on failure. It then logs "Wait" and blocks on g_hServerStopEvent for g_dwMonitoringCycle. Nothing about the cycle itself survives past the log line. I want to stamp the time before the poll and after it, then hand tagState.tagResult, both stamps and tagChecked.tagIml.dwEventNumber to a metrics routine in a new Metrics module. That routine probably rewrites a small file each cycle through the new ReplaceFileUnsynced helper. The helper writes to a temp name and renames, so readers never see a half-written file. It does not sync: losing the last snapshot in a crash costs little. A failed poll breaks out first, so it records nothing.

The settings report should read GetMetricsFilePath and add a note when it is empty. Tests should cover ReplaceFileUnsynced: it refuses a link or folder target and replaces a stale temp file. They should also check that the settings entry reads "no metrics" when no file is configured.